The updater leaves files for its next start: the journals of an install cut off by a kill (the backups and the copies' targets), and the restore information of a finished run. The next start should always take these up. When the application's LOCATION in the settings is not written plainly, that may not happen. This covers "..", "." and doubled slashes, a symlinked folder, and a link followed by ".." out of it. It also covers a download destination with such parts. A cut-off install or restore could then be left unfinished. Whatever shape the path takes, the next start should roll back or restore.

Today the fixture's WriteSettings always writes LOCATION as m_folder / "app/reliadem". Every reliability test therefore exercises one plain, absolute, link-free form of the application path. The download destinations in the existing tests are probably just as tidy. Nothing checks that recovery still works when the path names the same folder in another spelling. If it does not, the kill-and-recover and restore scenarios silently assume the plain form.

The likely cause is that the code writing the journals and the code reading them at the next start do not agree on what counts as "inside the application". One side may store the path as the settings spell it. The other may compare it against another spelling. The next start then treats entries as foreign and, probably, reports leaving them alone. I still need to look at where the journal and restore paths are written and matched. The symlink cases matter most. "lbin/../../app" only lands on the application folder after "lbin" is resolved through its link. A lexical clean-up would reach a different folder than the system does. So resolving through the filesystem is the direction, not pure lexical normalisation. For a destination whose parts may not all exist yet, the resolution has to tolerate missing trailing parts.

For the test, I add a fixture member m_location, empty by default, which WriteSettings uses in place of the plain path when set. That beats adding a parameter to WriteSettings, which many tests call. Existing tests keep the app/reliadem default untouched. One new test loops over the shapes with SCOPED_TRACE, and each iteration sets m_location itself, so no reset of the member is needed. The shapes are:
a ".." part, "." parts, doubled slashes, a link to the folder, and a link followed by ".." out of it, each used as LOCATION;
a ".." part, and "." with doubled slashes, in the download's DESTINATION under %app%, with the plain LOCATION.

Each iteration covers both kinds of left-over file. First, a release downloads a settings file into the application and then runs a stopper script with WAIT. The script writes its pid to a temporary file and moves it onto a marker, so the test never reads a half-written pid. Once the marker appears, the test SIGKILLs the updater and the script. It asserts the new content is in place and that both CBackupJournal::kFileName and kCopyTargetsFileName exist in the rollback folder. The next start is run with -checkforupdates, with RUNTIMEOUT raised to 60 for the cut-off install so the wait is not timed out early.

For recovery the test expects exit code 1 and no "left alone" in the errors. It also expects the tree to equal the snapshot taken before the install and both journal files to be gone. Second, a plain release with only the download installs with exit code 0. The test then writes a minimal restorejournal.txt, as a restore cut off before it began. The next start must leave no "left alone" message and bring the tree back to the snapshot. It must delete the restore journal and set the settings' VERSION back to "1.0".

Besides the fixture and the test, the product code that records and matches these paths needs to resolve them the same way on both sides. That work is in other files, which I still need to go through. The test pins the outcome, not the mechanism: every file one run leaves is consumed by the next start, whatever spelling the paths had.